On a first launch with no settings file, the program opens its main window and leaves the new user to find Setup unaided. I want Setup to come up on its own over the window, with a short hint on what to fill in, so a first pass is guided.

Right now InitInstance checks the system, builds CMainDialog and runs exec(). It never asks whether settings exist, so a first-time user sees an empty window. I decide it is a first run when the profile path from ng::Profile().Path() does not exist. I use the error_code overload of std::filesystem::exists, so a failed stat counts as "not a first run" and throws nothing. Otherwise an unreadable home directory could pop Setup up on every start.

I do not open Setup before exec(), because it should sit over a window that is already shown. So I queue OpenFirstSetup with a zero-delay QTimer::singleShot tied to the window. It runs once the event loop starts, and it dies with the window. OpenFirstSetup checks IsIdle, passes the firstRun flag to RunSetupDialog so the hint appears, and applies the settings on OK. A test should check that the hint shows only when the dialog is built for a first run.